When a backup or a restore fails to clean up its staging folder, the leftover stays on disk without anyone knowing. The next backup or restore then stages into that same folder, so stale files from the earlier attempt can end up in the new backup copy or in the restored program folder. If a leftover cannot be removed, the next backup or restore should be refused with the disk's cause, and the backup folder or program folder should stay as it was. Once the leftover can be removed, the next run should complete without any trace of it.

Today every clean-up removal ignores its own failure. `discardFile` calls unlink and only reports to the observer when it succeeds. `removeTree` returns nothing and gives up at the first folder that `removeFolder` refuses. `settleFolderCopy` is void. The comments say it outright: what cannot be removed "stays for the next clean-up". The trouble is that the next clean-up also ignores failure, and then `fill` or the restore staging writes into `.copying` or `.restore-staged` on top of whatever stayed there. A stale `DB/stale.db` then rides into the placed copy or gets renamed into the program folder.

I want every removal to answer. `discardFile` and `removeTree` return bool and set `lastWriteCause()`. A missing file counts as removed. An errno with no mapped cause becomes `DeviceError`. `removeFolder` in the other file now sets a cause on failure too. Removals also get their own fault step, `FileStep::Remove`, so tests can refuse them. The checked removal belongs at the start of a run, before anything is staged. `settleFolderCopy` becomes `[[nodiscard]] bool` and `replaceFolderWhole` refuses when it fails. For restore, a helper clears both `kRestoreStaged` and `kRestoreAside`. `restoreFolder` calls it right after `settleRestore` and reports `failed(true)` if it fails, so the program folder is left untouched.

The code offers another option: fail the operation when the trailing clean-up fails. I reject it. Once `placeFolder` has put the new copy in place, or `endRestore` has removed the journal, the work is done. Calling it a failure would be false. So those trailing removals, in `placeFolder`, at the end of `replaceFolderWhole`, in `endRestore`, and in `settleRestore` without a journal, are dropped explicitly with `(void)`. The comments say the next run clears those folders first or is refused. After a real failure, the original cause is the one to answer, not the clean-up's cause. A small `discardAfterFailure` saves and restores `lastWriteCause()` around the removal. In `restoreFolder`'s journal failure path, the cause has to be set before that call so the saved value is the right one.

The inner steps tighten as well. In `rollForward`, a failed removal of the aside slot now stops the roll. `rollBack` used to remove, check presence again, and invent `DeviceError`. It can now simply trust `removeTree`, which already treats a missing path as success and carries the real cause. In `settleFolderCopy`, a prior copy that cannot be renamed back now returns false, as a refusal.

Other code has to follow. The header declaration changes to nodiscard. The walkers that kill at each file step, and `FileStepLog`, must skip `Remove` so save-step indices don't shift. The restore button in the backup page now checks the result of `settleFolderCopy`. Probably the right behaviour there is to report the cause only when the source folder is not a directory afterwards; a settle failure that still leaves a readable backup can go ahead. Existing test calls to `settleFolderCopy` need their result handled.

A test should plant `DB/stale.db` inside each staging folder: the backup's `.程序.copying` (for `Cy_File` and for `copyIntoWhole`) and the program's `.restore-staged`. It should then inject `EIO` on removal of that file. Each run should fail with the `DeviceError` text, the injected fault should actually be hit, and the watched folder's tree should be unchanged. With the fault lifted, the same run should succeed and leave nothing named "stale" anywhere.